In the invoice editor, the three totals at the bottom (ÁFA alap, ÁFA, Összesen) look and behave like input boxes. They are read-only, but they can still take focus on a click and show a caret and selection, so users assume the values can be edited. The totals only reflect what the calculation produces. They should look like plain output fields that are still easy to read.

Right now the `osszeg` lambda in the `Tszamlaimp1` constructor builds each total as a `DbEdit` bound to `fejForras`. It then makes it read-only, gives it `Qt::ClickFocus`, right-aligns it and fixes its width at 120. This is an editor with editing switched off, so it still draws an edit frame, can be clicked into, and invites typing. Nothing should ever write these fields except the totals computation, so a display widget is the honest choice. I'll switch to `DbLabel`, which should accept the same `bind(fejForras, mezo)` call. That needs checking in its header, including whether it applies the list's amount mask when formatting. To keep the boxed, readable look, I'll give the label a sunken styled-panel frame, a filled background in the `Base` role, right and vertical-centre alignment, and a small margin. The fixed width of 120 stays.

Other code has to follow. The `sorok` pair list needs its element type changed. The member declarations for `edalap`, `edafa` and `edmindosszesen` in the class header must become `DbLabel *`. `edmindosszesen` keeps its own width of 150. Any code that calls `DbEdit`-only methods such as `setReadOnly` or `text` on these members needs a look. A test should check that the labels show the computed SZAMLFT, AFA_ERTEK and MINDOSSZESEN values after recalculation and refresh when the record changes.